On high-density screens, and at any size other than the image's own, toolbar and button glyphs and the program icon come out blurred by smoothing. That spoils small pixel-art pictures. They should be enlarged only by whole multiples, pixel for pixel and centred, at every size and device pixel ratio. Disabled buttons must still look greyed.

Today MakeIcon builds a plain QIcon from a single 1x pixmap, plus a disabled pixmap when one exists. Qt then scales that pixmap to whatever size and device pixel ratio is asked for, so the glyph gets smoothed. TMenuButton's path without a disabled list goes straight to QIcon(normal.Pixmap(index)) and has the same problem. main adds several sizes via glyph.scaled, which does not smooth but covers only those four sizes. I could add more pre-scaled pixmaps, but no fixed set covers every size and fractional ratio. So I'll give the icon its own engine. For the requested device-pixel size it takes the largest whole factor that fits (the minimum of width and height quotients), enlarges with FastTransformation and centres the result on a transparent background. When the requested size is smaller than the glyph, it draws nothing.

A second MakeIcon overload without a disabled list falls back to the style's generatedIconPixmap for the greyed look, so TMenuButton can use it. I'm also declaring WholeScale and ScaledPixmap for other painters. Tests should pin down that the scale is whole and the picture centred, that undersized requests come out transparent, and that a disabled request without a disabled glyph comes out greyed.